Older Nikon bodies such as the D70 store their as-shot white balance only as plain-text colour balance in maker-note tag 0x97, and they write no 0x0c levels. Their files come out with the wrong camera multipliers. We want these levels read for each plain version in its own position and colour order, in either byte order. Where 0x0c is also present, the 0x97 levels should win, as dcraw does. Enciphered versions stay unread. Separately, an unknown compression and a camera's RGB image are refused with a "High Efficiency" message, which is wrong for those files.

Today the Nikon decoder takes the as-shot multipliers from the 0x0c red/blue levels, and probably from nothing else. A D70 file has no 0x0c, so it gets no as-shot balance. The level data is there, though, in the plain-text versions of tag 0x97. I want the decoder to read those versions: 0100, 0102 and 0103. Each puts its four levels at its own offset and in its own colour order. 0100 is R B G G, 0102 is R G G B, and 0103, the D70's, is R G B G.

The test writer has to be able to produce such a tag first. NefDescription needs a colour-balance version string and four level words. Then the test can lay down the same four values, 478, 265, 493 and 270, under every version and check that they land in cam_mul as R G B G2, normalised so green is 1. The numbers are chosen so a wrong order shows up at once. For 0102, blue is the fourth word, 270, and the second green is 493. For 0100 the green that normalises everything is the third word, 493, so red becomes 478/493. I want both byte orders covered, because the words in the tag follow the file's byte order. I don't want the reader to assume little-endian.

When both tags are present, dcraw uses the 0x97 levels. I'll match that, so the "0103 with 0x0c" row expects the 0x97 values and not 2.0 and 1.5. Enciphered versions such as 0204 need the serial and shutter-count data to read. I won't try them here. For those the decoder must quietly fall back to 0x0c, and the test then expects {2.0, 1, 1.5, 1}. An empty expected vector in the data table stands for that fallback, which keeps the table short.

There is also a cross-check against the outside tools. A second test writes the same files and checks two things: exiftool names the right WB_*Levels tag with the words in file order, and dcraw -i -v reports the levels as its camera multipliers in R G B G2 order. That pins down the writer independently of my reader, so my unit test isn't just agreeing with itself.

While I'm in refused(), two rows are wrong. An unknown Nikon compression value and an uncompressed RGB image sitting where the raw one belongs both return KALDRIS_NIKON_UNSUPPORTED. Kaldris::strerror gives that code a message naming High Efficiency, which is only true for the HE and HE* compressions, 13 and 14. The unknown compression should return KALDRIS_UNSUPPORTED_COMPRESSION. The RGB image is really a plain TIFF and not a raw file at all, so it should return KALDRIS_FILE_UNSUPPORTED. The message check becomes a comparison: the High Efficiency text should appear exactly when nefCompression is 13 or above. That way it fails in both directions.

The decoder side still needs a look, to find where 0x0c is parsed and whether 0x97 is already walked for other fields. It also needs a guard so that a short or truncated 0x97 falls back to 0x0c and doesn't read past the tag. A zero green level must not cause a divide.